Real numbers written under G10.3, the only real edit descriptor the programs use, take more time than they should. Too many values leave the fast rounding route. The field is also built in a scratch buffer and then justified into place. There is a correctness problem too: the slow route reads the decimal exponent with a function that expects a terminated string, but the conversion buffer is never terminated. Stray bytes after the exponent could then change the result. G10.3 output should be faster and should come out character for character the same as today's general Gw.d output.

The rounding has two routes. `round_quickly` estimates the decimal exponent from the binary one. It scales the magnitude into [10^(d-1), 10^d) and rounds the fraction. It gives up near ties and near the interval ends. `round_exactly` prints the double in scientific form with `std::to_chars` and takes the digits from that text. At present the quick route scales only with the exact powers in `kPowerOfTen`, up to 1e22, multiplying for positive scales and dividing for negative ones. Whenever `d - exponent` reaches ±23, it returns false, so small and large floats always take the slow route.

The slow route has a real defect. `std::to_chars` does not write a terminator, and `sci` is an uninitialised 40-byte array. `std::atoi` reads the exponent and carries on into whatever follows it, so a digit left over in the buffer corrupts `r.exponent`. I will keep the pointer that `to_chars` returns. I will skip a leading '+' and parse with `std::from_chars` up to that end, which stops where it should.

For the quick route, I will drop the exact-power table and always multiply by the nearest double from `kDecade`, extended up to 1e60 so that `d - exponent` stays in range. With the largest d and the smallest normal exponent that index is about 16 + 37, so 60 leaves room. I am assuming the `kMostDigits` check happens before the indexing, and that still needs a look. A nearest double of 10^k has a relative error of about 2^-53. After one more rounded multiply, the scaled value for d at most 9 is still far inside the 1e-6 doubt band. Exact multiplication or division bought nothing over that, so every normal float can now stay on the fast route. A small `decade(k)` accessor keeps the offset arithmetic in one place.

For G10.3 itself, the current code forces `put_real` inline at that call and uses a three-digit table. It still builds text in a buffer and calls `put_justified`. I will write a dedicated routine that blanks ten columns and writes straight into them. The layout is fixed. In fixed form, the four characters of digits and point start at column 2, with the sign in column 1. After a carry, "1000." starts one column earlier, with the sign in column 0. In exponent form, ".dddE" is followed by the exponent's sign and two digits from `kDigitPairs`. The choice of fixed form uses the exponent before rounding, as the Fortran rule requires. The carried exponent decides where the point goes. With the fast path living there, `put_real` and `round_quickly` lose their forced inlining. `put_blanks` gains it, since it is now called with a constant count.

The edge cases I need to watch are these. Value 999.5 and up rounds to 1000. and must not overflow the field. Magnitudes just under 0.1 or just under 1000 may carry across the boundary. Negative zero must print without a sign. Zero itself relies on the default `Rounded` fields giving the same text as `put_real` does, which I still need to check. Exponent magnitudes reach at most the mid forties, for subnormals, so two digits always suffice. Non-finite values and bad digit counts are still turned away before the new routine is reached.

The test should compare the output for G10.3 against the general `put_real` over many floats. That should include exhaustive sweeps near each power of ten, near rounding ties, subnormals, the extremes and negative zero. Separately, the slow route's exponent should be checked with the scratch buffer filled with digits beforehand.